Every test that runs a fake or simulated card link on its own thread writes the same setup by hand: create the link, move it to a fresh QThread, delete it when the thread finishes, start the thread, and later quit and wait. Some of these tests also write their own feed or settle helpers. The copies differ slightly, for example in the connection type and in how teardown happens. I want this pattern written once and shared by the record, calibration, demarcate, curve, serial-port and simulator tests, with the same behaviour everywhere. New tests then get it right for free.

Today RecordTestLink creates its own FakeLink and sets it open with a 150 ms reply timeout. It installs an onSend handler that answers the sync and data-type requests, then moves the link to a member QThread, connects finished to deleteLater and starts the thread. Its destructor quits and waits. It also has two helpers. feed posts bytes to the link thread with an explicit queued connection. settle bounces a call through the link thread and back to a GUI-thread QObject, then waits up to 3000 ms for it. CardThread, LinkOnThread and the sim tests repeat the same ownership and teardown steps almost word for word, and their feed helpers differ in small ways. That duplication is the problem.

I'll put this in a template, LinkThread<T>, in linkthread.h. It builds the link, forwarding constructor arguments such as the seed given to SimLoopbackLink. It exposes link and start(), and it quits and waits in its destructor. Tests that hand-roll a feed helper rely on the shared one instead. For RecordTestLink that means dropping feed, settle, link and thread and deriving from LinkThread<FakeLink>. Start stays explicit and is not done in the constructor, because callers configure the link on the GUI thread first, before it moves: onSend, the timeout, or the sim card's sensor count and manual clock. So the constructor body calls start() last.

One edge case needs a look. In a derived class, members such as mutex, afterSyncReply and the atomic statuses are destroyed before the base destructor stops the thread. An onSend still running on the link thread could touch them during that window. Tests should keep showing that sync and data-type replies reach the record window, and that feed plus settle still deliver every frame to GUI-thread receivers before the test checks its results.